Read Radio cannot be cancelled once it starts. The progress window shows, but clicking it does nothing until the whole read finishes or the link fails. Worse, when a read stops part-way, the open record is already partly overwritten and its serial is set to "Invalid". I want Cancel in the Read Radio progress window to stop the read before the next radio exchange. The radio should get the usual reset so it is not left in a test mode, the record should stay exactly as it was, and the user should see a short note saying the read was cancelled and nothing changed.

Today readRadioCommand passes the caller's record straight to readRadio, so every exchange writes into it as it goes. A CommunicationError goes through linkFailed, which sends one reset, sets the serial to "Invalid" and reports LinkFailed. An OperationInterrupted also sends the reset and sets "Invalid", then rethrows. Nothing asks the progress sink whether the user wants to stop. Even if it did, linkIdle calls processEvents with user input excluded, so the Cancel click would never arrive.

The cleanest fix is to run readRadio on a scratch copy of the record and copy it back only when the outcome keeps what was read. That covers Read, PointsInvalid, PowerUpFailed and LinkFailed; for PointsInvalid and LinkFailed I set "Invalid" on the scratch before committing. A cancel is an OperationInterrupted whose signal is kCancelledByUser, raised at the check between exchanges under a CancelCheckScope. I turn that one into a new Kind::Cancelled result instead of rethrowing it. The caller already branches on the outcome kind, and a user's cancel is not an exceptional stop. A real signal still rethrows, but after this change it also leaves the record untouched, which is better than a half-read record marked "Invalid". I need to say that in the header comment. A separate flag checked inside readRadio would have duplicated the exception path that already sends the reset and records the step.

For edge cases, the outcome's status stays 0 on a cancel, as for the other failures. The failure's cause becomes "cancelled", and the step field names the exchange that was next rather than one that failed, so the comment on `failure` needs adjusting. PortInUse still returns before anything is copied. The header also needs a fixed message text for the cancelled case, and messagesFor must give that case its own NOTE entry. Outside this file, linkIdle has to let input through while the modal progress window can still be cancelled. cmReadRadio must leave its flags and the status bar alone on Cancelled. Program All gets a matching Cancelled outcome whose message lists what reached the radio.

Tests should check four things. First, a cancel after some exchanges returns Kind::Cancelled with the record identical to before, a reset attempted, and the failure filled in. Second, a non-user signal still propagates and leaves the record unchanged. Third, a link failure still commits the partial read with serial "Invalid". Fourth, messagesFor(Cancelled) returns exactly one message with the cancelled text.